Old history files carry complete runs whose demoted items are only recoverable from their stored records. After opening such a file, each complete run of a shop should report exactly which items it found demoted, and incomplete runs none, so that demotion streaks also cover history from before the upgrade.

Saving now records a complete run's demoted item ids, from DemotedItemIds over its default and sales order, in a demotion table, and HistoryStore::demotions reads them back per run. The schema version moves from 2 to 3. Runs written before that have no rows, so a migrated first-version file would look as if nothing had ever been demoted, and the streaks would start from zero. The upgrade step, which probably still needs a look, should decode each complete run's records once and fill the table, rather than having demotions() recompute from records on every read. Every streak query would otherwise pay for decoding all of a seller's runs.

The migration test should pin what the upgraded file yields for "demo-shop". It should return two runs. Run 1 should have the eight ids expected from its records: five items missing from the sales order and three top sellers ranked below their sales. Run 4 should come back as Incomplete with an empty set. That empty set relies on the LEFT JOIN returning a single row with a null item, and on isNull skipping it, so that runs without demotions are still listed.